The engine's modem bring-up and tear-down state is a set of raw public integer fields: a step counter with magic values like 5, 99 and 100, a server state of 0/1/2, the modem's IP and the server port. Tests poke and compare these numbers directly, so they are hard to read and break as soon as the sequence is renumbered. The modem link state should be reachable as named steps and named server states, and the link tests should check it that way.

Today the link-op tests reach into the engine and compare `int(Server_state)` against 0 after a tear-down, and `int(Modem_step)` against 0. The cancelled bring-up test waits for `Modem_step >= 5` before cancelling. Nobody reading "5" can tell it means the modem has answered the SMS-to-line command. The engine side is being moved behind a `Modem()` accessor that returns a `ModemServer` with an enum `Step` and a `LinkState::Server` state. So these tests have to switch too. They compare `Modem().serverState()` with `LinkState::Server::None` and `Modem().step()` with `ModemServer::Step::Idle`.

The wait condition keeps its ordering semantics: `step() >= Step::SmsToLineAnswer`. That relies on the enum's declaration order tracking the bring-up order. In the old numbering, 5 came before the tear-down values 99 and 100. The enum probably puts the tear-down steps last in the same way, but that ordering is worth checking. If it is true, the wait could also pass on a tear-down step, though in this test the bring-up is only moving forward.

I'd rather have an ordered comparison than an equality check on one step. The poll may miss the exact step if the engine moves past it in one pass. What the tests should pin down is unchanged: after an unlink the server is `None` and the modem is `Idle`, and cancelling mid bring-up followed by `ModemUnlinkOp` leaves both back at rest. The other suites need the same conversion to the named steps and states.